Conditional LHS sampling rejects valid designs when an equality row is zero but its variables are large. For a row such as x0 − x1 == 0 on a box of [0, 1e8]², the post-check allows only 1e-9 of slack, because that allowance scales with the bound (floored at 1). Floating-point round-off on terms near 1e8 is far larger than that, so correct samples fail with "returned a linearly infeasible design".

The post-check should allow round-off in proportion to the size of the row's own terms as well as its bound. Genuinely violated rows must still be refused, and small-valued rows must stay as strict as they are today.

Today `transform_latent_points` converts each candidate to physical units and checks it against the design box. It then passes the candidate to `is_linearly_feasible` with `kPostCheckRelativeTol` of 1e-9. Judging by the existing tests, that allowance is 1e-9 times the larger of the bound's magnitude and 1. This works for a row like x0 <= 200. It fails for an equality whose right-hand side is 0 while its terms run to 1e7 or 1e8. The design meets such a row only to the round-off of those terms, which is far above 1e-9 absolute. The row's residual comes from cancelling large terms, so its error grows with the terms, not with the bound.

I will add a sibling check, `is_linearly_feasible_to_term_size`. It measures the row's size as s = Σ|a_j x_j| + |offset| and allows 1e-9 times the larger of |bound|, 1 and s. The post-check in the transform switches to it, and the comments on the constant and on `transform_latent_points` describe the new rule. I considered a looser absolute tolerance, or scaling by `design_ranges`. A fixed looser value would also accept real violations on small rows. Design ranges describe the box, not how much a given row cancels. Scaling by the terms keeps the allowance at round-off for every row. I am keeping `is_linearly_feasible` as it is, since other callers probably rely on its bound-only behaviour; that still needs a look.

The edge cases need deliberate choices. The offset counts toward s, so x0 − 1e8 == 0 gets the same slack as x0 − x1. The unit floor stays, so tiny terms still get 1e-9 and not less. An infinite term must not inflate s to infinity and excuse everything; it should count as no size and the row should fail. A NaN design should violate nothing, as in the old check. An absent affine model (`std::nullopt`) is feasible. A design whose length does not match the row's columns should throw `ValueError`.

The tests should pin these down. In the existing table, a single-term identity row has a term equal to the value itself, so both functions should agree on every case. That gives a cross-check that the new rule is no looser where the bound decides. A second table at 1e-9 should cover the following:
- a 1e8 difference off by 0.1 passes but off by 0.3 fails, since s is 2e8 and 0.2 is allowed;
- the offset case passes at 0.15 and fails at 0.25;
- the unit floor holds just inside and just beyond 1e-9;
- terms of 1 and 1 + 2.1e-9 fail against the 2e-9 allowed;
- an infinite term fails;
- a NaN passes;
- a `std::nullopt` model returns true;
- a size mismatch throws.

On the transform side, the post-check tests should show that equalities on a 1e8 box now pass. They should also check that a design beyond the term-sized allowance is still refused with the same linear-infeasibility message.